The tool bar's small panels do nothing yet. Cine, Invert, Line/Text, Erase, Orientation and Layout are all empty hooks, so their buttons don't open anything. These panels need to open beside their buttons at the right size for the monitor, and their layout background needs to be shaded. Panel sizes and placement should be testable without a window.

Today the tool view's OnCine, OnInvert, OnAnottools, OnErasetools, OnOrientation and OnChangeayout are empty virtual hooks, and the geometry namespace knows only the button layout and the tooltip font. The panel handlers will live in a separate panels source and need a size and a place for each panel. I want that arithmetic as pure functions in ToolBarGeometry, not buried inside widget code. That way a unit test can pin it across monitor sizes. The two-button panel is trunc(2s+5) by trunc(s+2) and the orientation panel is a trunc(2s+4) square, where s is the fractional ButtonSize.

Placement depends on monitor height, with breaks at 600 and 1000 inclusive. The orientation panel goes one button width left of the button and 66, 80 or 92 above it. The annotation and erase panels go 18 pixels further left and 34, 42 or 50 above. The layout panel's right edge sits 5 pixels right of the button's left side and its bottom 10 pixels above the button. GradientGrey(y, h) runs from 120 at the top toward 0 and must return 0 when h is 0 so there is no division by zero. Tests should cover these values at 600, 1000 and 1200 high, plus the gradient's end points.